The doc comment on EntryBook::ReloadIfChangedOutside in the header has one line that runs far past the line width the rest of the file keeps. The neighbouring test has the same problem with an over-long expectation. Both should be rewrapped so the code reads cleanly and matches the project's formatting, with no change in behaviour.

The comment above ReloadIfChangedOutside says the book is read again when scard.txt changed outside, or when a conflict copy appeared and was merged in, as long as the fields hold nothing unsaved. It also says the shown entry is kept by its identity where it still exists, and the deleted entry is kept for Undo Delete where the other version does not hold it. The content is right. The trouble is the wrapping: one line carries on through "and the deleted entry for", well beyond the width of the surrounding comment lines, and the next two lines were left short. That probably happened when the identity clause was added. I'll rewrap the whole paragraph, from "it appeared" to "IoError", at the usual width, keeping every word and its order, and leave the declaration untouched.

A matching cleanup belongs in the copy-merge test. The EXPECT_EQ comparing InMemory() against the three expected entries is too long at its last expected entry, so I'll move the braced Entries onto its own indented continuation. Neither change affects behaviour. The existing tests should still pass as they are, and no new test is needed.